The loader thread looks files up through the file manager while the game mounts and unmounts archives and changes the search folders at the same time. Nothing keeps these apart today. So an archive the loader is reading can be unmounted and freed under it, and the folder and mount lists can be changed mid-walk. The manager must be usable from both threads at once.

Today the file manager's public calls touch m_searchFolders, m_mounts and the mounted archives with no synchronisation. Open and LoadFile walk the search folders and the mounts and read from an archive. Meanwhile the game thread can call Mount, Unmount, UnmountAll, AddSearchFolder or RemoveSearchFolder, and so can release an archive or reshape a list the walk is iterating. I'll give the manager one mutex and take it at the top of every public entry point, the counters and getters included. That way a single look-up holds it from start to finish, and an unmount waits until the read is done. It has to be recursive, because a decoder's Open or a plug-in's start-up may call back into the manager on the same thread. A plain mutex would deadlock there. I still need to check that RemoveMount's callers and any other public methods take the lock too. One edge case stays open: GetSearchFolder hands back a pointer into the list, and that pointer outlives the lock.

The test starts a loader batch that blocks inside a gated archive read. While it waits, a game thread adds a folder, mounts another map, unmounts the archive being read, and removes the folder. Then the gate opens. The blocked slot must still come back "gated", and the final mount and folder counts must match the game's changes. A second batch afterward must find nothing, since the archive is now unmounted.